When an export fails partway (a write error, a full disk, a failed close), the file at the export path is already emptied or left half-written, and an earlier export of that name is lost. The log's date and size are also looked up by path, separately from the file that is then read, so a log replaced in the meantime gets judged by one file and read from another. An export should either complete or leave the chosen file as it was. The log's checks should describe the very file being read.

Today the file-system interface splits one question into several calls. RegularFileTime inspects the path, OpenLog opens it again, and the reader's Size() is asked later still. Each call can land on a different file if something renames or replaces the log in between. On the output side, CreateOutput creates the file empty at once and replaces whatever had that name. A failed write can only be answered with a best-effort Truncate, and Close can throw after the damage is done. The old export is already gone by the time any failure is known.

I want the open of the log to be the single moment of judgement. OpenLog should return the reader together with the size and modification time of the descriptor it actually opened. It should also say why the file could not be opened, keeping the time the path gave. It returns nullopt only when no regular file is there, judged on what was opened, so a FIFO or folder swapped in counts as itself. Size() leaves the reader. For output I replace Truncate and Close with a Commit. Nothing counts as written until Commit succeeds, and a failure leaves the name untouched. That is the usual write-aside-then-rename approach, with the details kept in a separate replacing-output piece. A device target cannot be written aside, so the test double models outputs that go straight into their files. The same-file guard stays, but its reason changes: the export would now take the log's place rather than empty it.

The run code has to take the log from StartRun's open, and that probably needs a look everywhere Size() or RegularFileTime was used. Tests should show four things: a failed commit or failed write leaves the old file's bytes as they were, a file swapped in just before opening is judged as itself, the reported size comes from the opening, and an in-memory file system lets whole runs be checked cheaply.